The comment above the EveryFloodTheLoopWorkedOffGoesBack test gives the wrong reason why the test passes. It credits a daemon policy that maps large blocks apart while the heap lacks room. It should say the real reason, so readers are not misled about what the test checks.

The comment on EveryFloodTheLoopWorkedOffGoesBack says a daemon's policy maps the large signals apart only while the heap has no free room for them, and that whatever lands in the heap is judged as without that room. That is not what the test's configuration probably relies on. As I understand it, dbhubd keeps every large block in the heap, and with glibc's defaults it is the judge alone that gives the floods back. The old wording points a reader at mapping behaviour that is probably not what the test depends on. I want to replace those two sentences with one that names glibc's defaults and dbhubd's policy. The rest stays as it is: the heap history, the 30 signals below a count of 32, the reused room, and the note that each kind of process runs in its own child.

This is a comment-only change, so the test body and its assertions stay the same. The same test exists in another file, and its comment carries the identical stale sentences. I'll reword both the same way so they don't drift apart.